When the updater cannot finish because a folder belongs to another user, the messages leave out that fact. A leftover work folder, or a client folder that cannot be replaced, should be reported with its owner, so the user knows who must act.

The header's text table ends at TextNamespaceUnknown, id 91, and LocalizedTextCount is 92. The updater already says that the new client could not be placed, using TextClientNotPlaced with the folder and the cause. It has no wording that names an owner, and none for work folders that stay behind after extraction. Leftovers that belong to another user matter, because this user cannot remove them. For the client folder, the owner matters only when the installed client is still started. Otherwise the existing message is enough.

I add two ids, 92 and 93, and raise the count to 94 so the table size matches. In the comments I record each format's argument order: folder then owner, and folder, owner, reason. The translation files probably need entries for both languages, and that still needs a look. A test should check that each new text resolves to a non-empty string in every language and takes the documented number of arguments.